The three window toolkits (Win32, Qt and the in-memory one used by tests) each keep their own copy of the event plumbing: starting the window, delivering events to the handlers, tracking focus, closing safely while a handler is running, and reporting errors. They also each hard-code their own button captions, prompt, status and tooltip texts, and these already disagree. The in-memory toolkit's action button and status panel do not start with the captions the real window shows. I want one shared behaviour and one shared set of window texts, so tests see what users see.

Today the Win32 toolkit derives from MainWindow and ErrorReport and carries its own state: closed_, focus_, an error_sink_, a Start that runs FCreat and shows the window, and Fire(Handler::...) calls for the timer, the four buttons and focus entry. The memory and Qt toolkits each repeat the same Fire with depth_ and close_requested_ counting, their own MoveFocus, Close and error sink. The three copies have already drifted. The memory toolkit closes by calling a closed sink, while Qt calls window_->close(). The Win32 file defines "Analizuj", "Wyjdź", the query prompt and the two tooltip texts as local _cp constants, and it gives the panel " Pa". The memory toolkit only spells out the query prompt and leaves yes_ and pa_ without captions.

I'll move the common part into a WindowDelivery base that the toolkits inherit. It will own the handlers, the focus, the close-while-handling rule and the error routing. Each toolkit then only turns its native signals into Deliver(WindowEvent::kTimerTick, kActionClicked, kStopClicked, kSortClicked, kEqualSizeClicked) and Entered(FocusControl::...). The old Control alias goes, and FocusControl is used directly. I prefer this over patching the captions into MemoryToolkit alone. Fixing the texts would leave three delivery loops that can keep drifting, and the close-during-handler rule is exactly the subtle part that must not differ between the test double and the real window.

The texts move to a shared window-words header: CommandCaption(kFirstCommand) for the action button, kStopCaption, kQueryPrompt, kFirstStatus, kSortHint and kEqualSizeHint. After that the Win32 file no longer needs text/literal.h. The memory toolkit constructs yes_ and pa_ with the same first caption and status as Win32, so widget-level assertions match the real window.

In the Win32 file, the static Procedure that read GWLP_USERDATA and forwarded to Handle is replaced by RouteMessages(window_, this). The WNDPROC subclassing is probably shared that way. I have to check that it still stores the pointer in GWLP_USERDATA, because the destructor clears that slot before DestroyWindow. That keeps late messages from reaching a half-destroyed object. The base's closed() now means the handlers are finished with the window, which is not the same as the window being destroyed. So I rename the Win32 flag to destroyed_ with a destroyed() accessor and note in the header that destruction follows closed() a moment later. WM_CLOSE still calls Close(). The posted kCloseNow and WM_DESTROY work on destroyed_, and WM_DESTROY still kills the timer and posts quit. The destructor calls Detach() first so nothing reaches the handlers while the widgets go. Then, if the window was never destroyed, it marks it destroyed and destroys it without a quit message, because a loop may never have run. ShowError becomes ShowErrorBox and keeps only the message box. Presumably the base decides between a test sink and this box, so the Win32-specific SetErrorSink goes.

Focus restoration on WM_ACTIVATE and WM_SETFOCUS now reads focus() from the base and still falls back to Li. In the edit field's EN_SETFOCUS branch, select-all when not entered by mouse stays as it is. In Qt, ControlOf drops its explicit null check, since a null widget matches none of the three controls and already yields nullopt. The focus watcher only calls Entered for a known control, and the close guard stops the timer once closing is allowed.

Tests should pin down several things. The memory toolkit's initial captions, prompt and status must equal the shared words. A Yes click while Yes is disabled delivers nothing. Closing from inside a handler takes effect only after the outermost handler returns. A handler error reaches the error sink instead of a box. A toolkit destroyed without Run neither posts quit nor delivers events.